Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and short switch cases and wrapped expressions are laid out differently from the configured style. Formatting checks then flag them, and real edits get buried in whitespace noise. The wanted outcome is for these files to conform to the style with no change in behaviour.

In this file, the include of toolkit/Layout.h sits after TBitmap.h, so the block is not sorted. In Image1MouseMove and Image1MouseDown, the cases for SelectionState::Idle, Tracking and Dragging put a single statement or a bare break on their own lines. The formatter probably allows short case labels on one line, so it wants these collapsed. That includes the Tracking case that calls DrawCross and then falls through with [[fallthrough]]. The work is to run the formatter, not to hand-edit, because a hand edit would drift from what the tool produces again. The other file needs the same treatment: its include is moved, a two-line if/else is split, and long calls are rewrapped.

Nothing semantic may move. The fall-through from Tracking into the Idle block, where the crosshair is erased before the selection restarts, must stay intact, and so must the early return inside the Idle block. Since this is whitespace and ordering only, no new test applies. The existing mouse-selection behaviour should still pass, and a clean formatter check over the tree should confirm it.